Before starting a study, I want to know how big it will be without running it: how many runs the plan comes to and how many bytes each new world takes. Today the only way to learn the run count is to start RunStudy, which stages output and begins work. A planning query that touches no files would let callers check a study's size, or refuse it, up front. It must give the same run count RunStudy would. It must also reject a study with no active row with the same error.

RunStudy finds the kind and checks the input. It builds a StudySession on a staging folder and asks the study for a RunPlan. If the plan is unbounded it throws a UsageError, which tells the user to tick one of CB0_acti .. CB4_acti with --study-set. Otherwise it takes the run count. That bound check and its message live inline in RunStudy, so any second caller would have to copy them and could drift.

I'll lift the check and count into a helper in the anonymous namespace that both paths call, so the message stays in one place. The new public entry point resolves the kind and runs CheckedStudyInput the same way RunStudy does. It then builds a session pointed at options.world.out instead of a staging folder. That should be fine, because constructing the session and planning runs probably write nothing and the path only names where files would go. I should still confirm the StudySession constructor does no I/O, since that is the whole premise. It returns the planned runs and the world bytes of the session's batch.

For the bytes, the world-building side gains WorldBytesOf, computed from PanelWidth, PanelHeight and the cell-scale setting through WorldBytes. That keeps the figure matching what the per-world check counts. Tests should pin three things. The planned count from the new query equals what RunStudy reports. An all-inactive study throws the same UsageError from both paths. The query leaves the output folder untouched.